The reservation form works out its tax estimate with a private rate reader. The header's comment already describes that estimate rule as living beside the folio tax rules, but the rule is not there. I want the estimate's rate reading kept with the other tax rules so both can be found and maintained in one place. The reservation estimate must behave exactly as it does now.

Today frmReservAdd has a local taxRate helper. It parses the text with core::parseAmount and returns nullopt unless the result is a positive Money. An empty or unreadable rate therefore counts as no rate, and the tax box is left alone. The tax header's comment already names this estimate rule as kept beside folioTaxesOn on purpose. In that rule the rate is an amount, not a double, and the second tax is charged on the base alone. The code, though, lives in the form. I'll move the helper into the tax unit as estimateRateOf, declared in the header with optional. It takes a string_view, and I'll add the format include that probably provides parseAmount.

I won't fold it into taxRateOf. That function yields a double and feeds the folio rule, and merging them would blur two rules that are meant to stay distinct. In txtOther_LostFocus, both tax lines switch to estimateRateOf without any change in arithmetic. A test should pin that zero, negative, empty and non-numeric text give nullopt, and a positive amount comes back unchanged.